The details box turns any `<a href>` in its text into a clickable link, including text quoted from a meter's reply. A click should open only a folder the details themselves turned into a link, never an address that arrived from elsewhere.

Right now `with_folder_links` walks the details line by line. It wraps a line in an anchor when, after the indent, it holds a quote-free path that `is_folder` accepts, and it reports only a `bool linked`. That tells the caller that some link exists, but not which one. The control probably reads every anchor in the text, though, including one embedded in a meter's quoted answer. If the click handler passes the clicked address straight to `open_folder`, that foreign address would be opened. Escaping the quoted reply is possible, but it does not cover every path text can take into the box. Keeping a record of what the details actually linked is a tighter rule.

So I make `linked` a vector of the folders wrapped, cleared at the start of each call. I add `may_open`, which needs an exact string match. A parent folder or a near match does not count, and an empty list allows nothing. The caller that handles link clicks still needs a look: it has to keep this vector and check it before calling `open_folder`. In the tests, the existing test should compare the vector instead of the bool. A new test should feed in a quoted anchor pointing to an executable and check that only the real linked folder passes.